The Night illustration draws its crescent moon and glow inline, using hard-coded offsets and radii. Other scenes probably want the same moon at different positions and sizes. I want the moon drawn in one reusable place, and the Night picture should look exactly as it does now.

Right now Night builds the moon from several masks. First it makes a glow ellipse of radius 64 at (470, 96), blurs it by 18 and adds it in gold at 0.35 opacity. Next it makes a disc of radius 34 at the same centre. It cuts a bite of radius 30 out of that disc at (486, 86), then fills what is left with a cream-to-gold radial gradient centred at (460, 102) with radius 36. All of these numbers are tied to this one position, so the moon cannot be reused.

I'll move this into a Moon(picture, style, x, y, r) helper and call it as Moon(picture, style, 470, 96, 34). The helper has to work out each offset and size from the centre and radius. Done that way, this call gives back the same glow, bite and gradient as today: bite offset +16/-10 with radius 30, gradient offset -10/+6 with radius 36, glow radius 64 and blur 18.

Doing it as a helper with parameters is better than copying the block into each scene. I still need to decide whether to scale the glow blur with r or keep it fixed.

A test should render Night and compare it against the current output pixel for pixel.